Today, saving a figure that contains characters Shift_JIS cannot represent, such as "Größe", gives no choice of encoding. Opening a file that holds no figure of this program, like a LaTeX paper or a PNG, is taken as an empty figure, and the next save overwrites it. Saving should offer UTF-8 or cancel, remember that choice for the document, and never replace a foreign file without asking.

Today writeDocumentTo encodes with shared_.settings.UTF8FLG alone, so the user has no way to choose UTF-8 for a document that needs it. Separately, readDocumentInto accepts any file whose read outcome has no figure and treats it as empty, and a later save writes over it. My plan is a saveInUtf8 member that returns an optional<bool>. It yields true when the settings or the new per-document savesInUtf8 flag already choose UTF-8, and false when charactersShiftJisCannotHold finds nothing. Otherwise it asks the user, and a No cancels the save so the file stays untouched. I never write a replacement character. A Yes sets savesInUtf8, which keeps later saves from asking again. Replacing the document on open resets that flag.

SaveAs1Click checks for a partly read file inline. I move that check into mayReplace(path) and extend it to ask before replacing a file that holds no figure. An empty figure of this program must still be replaced without a question. Tests should cover the refused open and insert, the Yes/No save onto a paper file with a backup kept, and the UTF-8 question.